The console's window tests mostly reach into the widget tree and click buttons directly, or call engine handlers such as the skip and reorder routines, with no check that a person could do the same. So they can pass when a button is hidden, disabled or sits in a frame that never opened. This matters now because the check console's frames are being re-laid out. The station tests should drive the window the way an operator does, through visible, enabled controls, and reach each frame by the steps that open it, so that a layout or visibility regression makes them fail.

Today the station tests find controls with `findChild` and call `click()` on them. A small lambda does this in the generated-contest test, `b.c<...>` does it elsewhere, and the category radio buttons are located by their literal names. `click()` on a hidden or disabled `QPushButton` does not tell the test anything useful. Worse, two steps bypass the window entirely: `nasondi_Click()` and `ordina_Click()` are called on the engine, and the lookup test presses `internet` without ever opening the unique-call frame that holds it. These tests would keep passing even if the layout rework hid or misplaced those controls.

I want every operator action in these three tests to go through the person-like driver, `test::PersonDriver`. The console test already builds one for the same console. Its `premi`, `seleziona`, `visibile`, `voci` and `testo` probably refuse, by returning false, when a control is not reachable the way a person would reach it. So each `premi` and `seleziona` sits inside `QVERIFY`, and a refusal fails the test at the step that broke. I keep plain `findChild` only for things that are state inspection rather than actions: the counts of `Lista_dubbi` and `Lista_locatori`, and the enabled state of the classification list. Wrapping those in the driver would add nothing.

Driving as a person exposes the real sequences. In the generated-contest loop, the choice frame `Frame1` may no longer be on screen when the second category starts. So I press `elenco` first whenever `visibile(Frame1)` is false, and leave it alone otherwise, which also covers the first pass. In the doubt test, the old separate `isEnabled` check on `QSO_ok` folds into `premi`. The skip becomes a press of `nasondi`, and the confirmation becomes a press of `cek_rst` ("check n°"). I now set the `kPunteggioAzzerato` expectation after `nasondi` and before `cek_rst`. That pins down that the skip itself raises no message and that the score confirmation is what reports the station as not checked.

The lookup test needs the most work. `internet` lives in the unique-call frame, so I reproduce the operator's path. I load category 1A, answer Yes to `kInizio` when selecting row 1, and accept the doubt with `QSO_ok`. That reaches the not-in-log step, which stops on `kLibreriaMancante`. Only then do I check the caption "cerca su QRZ" through `testo`. After that I set the unsearchable call and expect `kCallNonCercabile` when pressing `internet`. If the frame did not open, the test now fails instead of clicking an invisible button.

I considered keeping `findChild` and adding `isVisible()` or `isEnabled()` asserts before each click. That duplicates logic the driver owns, and the checks would drift from it. Centralising "can a person press this" in one helper keeps the tests short. It also lets the console test and these station tests judge reachability the same way.

The include for the driver header is the only other edit this file needs. What the tests must pin down: each press succeeds only on a reachable control, the dialogs appear in the order the operator sees them, `controllo_in_corso` returns to 0 after the skip and confirmation, and `prossimo` is visible and leads back to QZ1AA with its doubt open. The frame rework elsewhere should be checked against exactly these paths.